The relevant-lines scanner is tested against a line-by-line reference, but the fixed inputs and the random texts hardly reach the awkward places where candidates can hide. These include comments that span lines, tags inside string literals or code brackets, tags split across a newline, CRLF endings, unterminated comments, and tags preceded by Unicode white space such as a no-break space or an em space. I want the equivalence tests to cover these shapes, and to use longer random inputs, so that any fast scanning path that disagrees with the simple per-line check gets caught.

The tests compare the scan against an every-line reference through expect_same_as_every_line. ScanMatchesLineByLineOnCommentShapes feeds a short list of texts: CRLF input, a BOM-prefixed hash comment, and a text where the tag sits far down after many newlines. ScanMatchesLineByLineOnRandomTexts builds up to 59 pieces, because the length is random() % 60, from a small alphabet that already holds a tab, a no-break space and a full tag. That alphabet never forms a partial tag like "[a->" followed by a newline. It also has no loose '-' or '>' to make near-misses, no three-byte white space such as U+2003, and no long filler runs that would move candidates across whatever chunk or window boundary a faster scan might use.

I will add hand-written texts for each shape. One has a block comment opened on one line with the tag on the next. One has a tag inside a string literal with a comment after it. One has Unicode spaces inside the brackets and "[a]->[b]". Others have a tag broken by a newline, an unterminated block comment with CRLF, several empty comments, Python triple-quoted strings with hash comments, and array indexing like a[i->j], which looks like a tag but is code. Expected results are not hand-coded here. The reference decides, so each case only asserts agreement. That keeps the tests independent of whichever lines are actually deemed relevant.

For the random texts I will add "[a->", "-", ">", "\xE2\x80\x83" and a 32-character run of x. I will also raise the length bound to 120 pieces. The seed stays 20240611 and the round count stays 3000, so failures remain reproducible.